The theme listing no longer reads each theme file whole; it reads only the start of the file, so large theme folders stay cheap to list. Nothing fuzzes that new reader or checks that it agrees with the full loader. The theme fuzz target should also run the listing read, and it should fail whenever the listing and the full load disagree about a file the listing can see in full.

Today the fuzz target writes the input into a theme file in a private folder. The first byte decides whether a second file, which the first includes, holds the same text or just "{}". It then calls LoadScheme, walks tokenColors, and parses colour text. The listing now reads only the head of the file through a separate reader. That reader has its own rules: it skips a BOM, keeps only the first string name, type and include, and keeps the last editor.background of the first colors. Where the start breaks off, it accepts what it has. That is a lot of logic that has to match the full reader, and the cases most likely to go wrong are duplicate members, members that are not strings, comments, trailing commas, broken syntax and includes.

The check I want is exact but narrow. When the text is no longer than kThemeHeadBytes, the start is the whole file. In that case the listing must succeed exactly when LoadScheme does, and the entry's name and dark flag must equal the scheme's. For longer files the start may rightly differ, for example when a syntax error comes later, so I add no check there. I keep the LoadScheme result in scope after the token walk so I can compare it. I call ReadSchemeEntry with a fresh budget of kMaxThemeListingBytes and a fresh work record. A mismatch calls __builtin_trap so the fuzzer records it as a crash. I also update the header comment to describe the new check.